The smoke step tables build procedure steps in two different ways. This table defines its own private `proc` shorthand that wraps `ProcedureStep`, while another table file keeps its own `procedure` helper that does exactly the same thing. Each row file carries a copy of the same one-line wrapper under a different name, so rows look inconsistent across files and the two copies can drift apart. I want one shared `procedure(name)` helper used by every table, with the Khoros 02 rows using it, and no change to the steps any row produces.

Right now this file declares a constexpr `proc(std::string_view)` near its key and frame constants. It returns `ProcedureStep{name}` as a `Step`. The Khoros 02 rows call it in rows 6, 7, 19, 21 and 22 with `card_taken_procedure`, `card_returned_procedure`, `dn10_kits_procedure`, `lissel_start_procedure` and `lissel_restart_procedure`. The other table file has a `procedure` helper with the same body, sitting next to `keys`. The tables end up the same either way. The problem is only duplication and naming: two spellings of one idea, each local to its file.

I want both files to depend on a single definition of `procedure`. The natural place is probably the common header that already supplies shared builders such as `gate`, `require` and `key`, since this file uses those without defining them. I still need to check that the header both table files include is the right home, and move the helper there. Then I delete the local copy in the other file and the `proc` shorthand here. If I left the other file's local definition in place after adding the shared one, I would get a redefinition or an ambiguity. So that removal happens together with the move.

I could keep `proc` and rename the other file's helper to match, since `proc` is shorter. But `procedure` reads better next to the other builders, which are full words, and it is the name the other table already uses. Standardising on it means touching only this file's call sites. The longer name pushes rows 7 and 21 past the line limit, so I rewrap them. `RoundTripStep{}` moves to its own line in row 7, and `procedure(lissel_start_procedure)` moves down next to `PassesStep{1, {0, 1}}` in row 21. This is formatting only. The order of steps inside each row must stay exactly as it is, especially the alternating procedure and `ArenaStep` pairs in row 19 covering arenas 1463 to 1467.

For edge cases, the shared helper has to stay `constexpr` and return `Step`, because `khoros02_rows` is a constexpr array and is built at compile time. It must also take `std::string_view`, so the named procedure constants still bind without conversion. Any other file that still calls `proc` would stop compiling, so I should search the project for remaining uses. That search doubles as a check that nothing silently depended on the local version.

For testing, the row tables should compile and produce the same steps as before. A useful check compares row 19's step sequence and kinds, and confirms that rows 6, 7, 21 and 22 still hold a `ProcedureStep` carrying the same name at the same position. The existing smoke run over these rows should pass unchanged, since no step's behaviour is meant to move.